Loading and saving data files reach into global program state: LoadDataFile, SaveDataFile and MergeDataFile take only a path and a mode, then read and fill whatever survey, samples and settings happen to be global. That hides what each call touches. It also ties tests, benchmarks and the fuzzer to shared state they cannot set up or isolate. The file I/O routines should take the state they act on from the caller. The main window should pass the program's own state, and each test should pass its fixture's. Loading behaviour and the bytes on disk must not change.

Today LoadDataFile(path, mode) and SaveDataFile(path) work on globals, so callers cannot see what a load fills or a save reads. The wizard tests here already keep a `workspace` and `settings` in the fixture, and they check `survey.Title` and `SampleCount(samples)` after loading. That means the fixture state and the loader's state are probably meant to be the same objects. I want the signatures to say so: LoadDataFile(workspace, settings, path, mode) and SaveDataFile(workspace, settings, path). Merging needs only the workspace. FileVersion gets the document state, and WriteSampleBlock gets the survey alongside the sample store. I am making every parameter explicit rather than hiding them behind a default argument that points at the globals. With a default, callers could keep leaning on the implicit state without anyone noticing, and the point of the change is to make it visible.

The callers have to follow. frmMain's SaveFile, SaveFileAs and OpenDataFile (both the first load and the PageBaseToLoadFirst retry) should pass ProgramWorkspace() and `settings`, and mergeDataFile ProgramWorkspace() alone. The benchmarks do the same. The fuzzer uses a function-level static workspace so state carries across inputs the way the program's does. It builds a fresh Settings for each input and passes an empty DocumentState to FileVersion when it only classifies a header. In this wizard test file, each LoadDataFile call gets the fixture's workspace and settings. LoadSettings now takes the settings object it refills, so the test that zeroes IDRangeLow and IDRangeHigh and expects 500 and 900 back still checks that same object.

No behaviour should move. The existing assertions are what pin that down. Round trips must still give back every table and sample. A save must still write exactly the bytes of the loaded file. The backup-naming and refusal rules must hold, and LoadDataFile must still return values other than NothingLoaded where it did before. I will leave those tests' expectations untouched and only change how they call the functions.